Today the program opens pictures only as Windows bitmaps. The open dialog offers nothing but *.BMP, so a scanned chart saved as PNG, JPEG or TIFF, or a spectrum that lives on a page of a PDF document, has to be converted elsewhere first. I want to open any common picture format directly. For a PDF, I want to pick which page to render and at what resolution, and cancelling that choice should leave everything as it was. I also want to paste a picture straight from the clipboard. Any of these should start a fresh session, exactly as opening a bitmap does.

Right now LoadBitmapCommand asks for a file with the fixed filter "Windows Bitmaps|*.BMP". LoadBitmapFromPath then does everything in one block: it records the dialog directory, calls LoadBitmapFile, and shows the error and returns false on failure. On success it resets the whole editing state: zoom, the saved flag, the base, work and disk images, the found centres, the preview, the command enablement, the data point count, the status panel, and the grey limit and its field. That reset is exactly what every new picture source needs. The problem is that it is tied to a file path and a single reader.

My first step is to move the reset into a local helper, StartFromPicture. It takes the Bitmap by value and a source string for the status panel. A file path fills that string for a file, and a clipboard label fills it for a paste. Duplicating those dozen assignments for paste would drift over time, so one helper is better. The comment about unsaved data keeping its close question still holds: nothing but the dialog directory is touched until a picture has actually been read.

For PDFs, LoadBitmapFromPath branches on IsPdfFile. It gains an optional PdfPageChoice so the command-line path can pass --page/--dpi and skip the dialog. When no choice is given, I take the page count, ask the UI through the new choosePdfPage, and render the chosen page. Cancelling is not an error, so the contract is that an empty error means "stop quietly". The caller shows the error only when it is non-empty. A zero page count returns false with whatever error the count reported. I still need to check that PdfPageCount always sets the error text when it fails. After a successful file load I call ui.pictureOpened(path), so the window can track opened files, probably for a recent-files list. Paste does not call it, since there is no file behind it.

Paste gets its own command, PastePictureCommand. It takes the width, height and a conversion function, so the Qt clipboard stays out of this code. It refuses while a run is in progress and refuses non-positive sizes with a clear message. It checks PictureSizeAllowed before converting, so a huge clipboard image is rejected before any allocation. If the conversion returns an empty bitmap, it reports running out of memory. LoadPictureCommand covers drag-and-drop or recent files, and it respects RunInProgress as well. The open filter comes from PictureOpenFilter. QtFileFilter has to accept several "Description|patterns" pairs with semicolon-separated pattern lists, while a single pattern keeps the any-case treatment.

Other places change too. The Ui interface needs choosePdfPage and pictureOpened. The Dialogs interface, QtDialogs (backed by a page dialog), MainWindowUi with a handler setter, and the scripted test dialogs all need the new members. The CLI adds --page and --dpi to CliCommand and the usage text. LoadBitmapFile itself presumably has to read more than BMP, and that still needs a look.

Tests should pin down several things. Opening a PDF asks the dialog once, and the recorded page count is right. A cancelled page choice leaves the state unchanged and shows no error. A PDF with a given choice never asks. A paste of zero size, or one over the size limit, shows an error and changes nothing. A good paste resets the state and shows the clipboard source in the status panel. QtFileFilter should be checked for multi-pair filters.